In the nginx scale-out test, two single-statement `for` loops are wrapped in braces they do not need. Drop those braces so the loops match the local brace style. This is a readability cleanup only, and the test must behave exactly as it does now.

Near its end, the nginx scale-out test has two loops whose bodies are each a single statement. The first starts 300 client threads through `clients.emplace_back` with a lambda. The second loops over `&first` and `&second` and checks with `EXPECT_GT` that each server log holds more than 100 search requests. Both loops are wrapped in braces that add nothing. The nearby one-liners, such as the join loop and the inner request loop, use no braces. So I am dropping these two pairs to make the style consistent.

The first loop's only statement is the `emplace_back` call, even though the lambda inside it spans several lines. Without the outer braces the loop still covers the whole call and no more. Nothing else needs to change: the 3000 count, the thresholds and the logging stay the same. No new test is needed, and the existing assertions should pass exactly as before.